When the desktop session ends through a logout, a system shutdown or a termination signal, Tessely is killed and every notebook with unsaved changes loses those changes. No prompt can appear at that point. What I want is for that work to be kept without asking anything. A notebook should be saved to its own file when autosave would have saved it anyway. Otherwise a separate recovery copy should be written, beside the notebook or in the data folder for untitled ones. The next start should offer to open those copies, and only that one time.

Today the main frame only deals with closing through the normal close path, which asks the user about unsaved notebooks. A logout or shutdown ends the process with a signal, and nothing runs that could ask anything. Modified documents simply vanish. The app side is getting a termination watch whose signal will call a new CMainFrame::EndSession and then quit. The frame has to supply that method, plus a way for the next start to collect what was left behind.

EndSession walks Windows(). It commits the current note in each window and skips documents that are not modified. If autosave is on with a positive interval and the document has a path, I save it in place with OnSaveDocument. The user has already agreed to that kind of silent save. Otherwise I must not touch the user's file. Writing over it without consent is worse than a separate copy. A failed save would normally raise a question through the document's message sink. So for the save attempt I switch the sink to a SilentMessageSink and restore m_messages afterwards. If that save fails, the notebook falls through to the copy path as well.

The copy goes beside the original as "NAME (recovered).tsl", or "(recovered N)" from 2 upward, so an earlier copy is never clobbered. Untitled notebooks have no folder of their own, so they go to DataFolder()/Recovered as "Untitled (recovered).tsl". The original's folder may be read-only or gone. So I try it first and fall back to the Recovered folder, creating each folder with mkpath. The write uses AtomicWriteFile with doc.Write, so a kill halfway through leaves no half-written file. When both places fail, all I can do is print to stderr, since no dialog can run.

The copies written are appended to a Recovery/Files list in the settings store, after any list an earlier session left, and the store is synced at once because the process is about to die. TakeRecoveredNotebooks returns the entries that still exist and removes the whole Recovery group. That keeps the offer to a single time even when the user declines. The application side asks through a yes/no message, or through the openRecovered hook in tests, and opens the copies.

Tests should pin down a few things. With autosave off, the original file stays untouched and the copy beside it holds the change. An untitled draft lands in Recovered. The next start offers exactly those two paths in that order and opens two windows, and a third start asks nothing. With autosave on and an interval set, the change reaches the notebook's own file and no recovery copy appears.